The data sheet window builds its whole layout by hand in C++. Every toolbar action, button, label, spin box and the grid is created in code, and a long list of pointer members has to mirror them in the header. The series generator dialog does the same. So the layout can't be opened or changed in Qt Designer. Each tweak means editing constructor code and keeping the members in step by hand. The window should be described as a Designer form, with the same control names as today, so that existing code and tests that look controls up by name keep working.

Right now Tableau derives from QWidget alone. It declares about two dozen raw pointers (ToolStrip1, Ouvrir, Enregistrer, the other actions, ButtonGenerer, the import buttons, DataGridViewCode, the print buttons, LabelNbLignes, ListPremiereEtiquette, ButtonCartePlanche, ButtonFermer and so on). buildControls news each one up and calls setObjectName, sets icons and tooltips, and styles the toolbar with a hard-coded colour. The constructor also sets the object name and title and calls resize with kClientSize. None of this is visible to Designer. That is the need: the layout lives in code instead of a form.

I'll move the controls into a tableau.ui form and have Tableau inherit publicly from Ui::Tableau. The member names and the object names stay exactly as they are, and the rest of the class and any callers keep reaching ButtonAfficher or DataGridViewCode directly. I chose inheritance over a private m_ui pointer because a pointer would force every use site to become m_ui->Foo. The header loses the forward declarations of its control classes and its QSpinBox and QTableView includes, and includes ui_tableau.h in their place. A short comment keeps the notes the old member comments carried, such as what ButtonAfficher and ListPremiereEtiquette are for. Window title, object name and client size move into the form. The toolbar colour goes there too, probably as its stylesheet. buildControls starts with setupUi(this). The pictures still load from the application folder, and any non-whole point sizes are still set in code, because Designer can't express either.

SheetGrid has to leave this header. The form needs it as a promoted widget with its own header, so it goes into datasheet/ui/sheet_grid.h, and its commitEdit body leaves this file as well. The build needs uic run on the .ui files, and the SheetGrid promotion must name the right include. GenererSerie gets the same treatment with generer_serie.ui. That covers its ComboType, NumericNombre, the Txt fields and the buttons.

Tests should pin down that every control is still found under its old object name. They should also check that the window title is "Edit/Create Data Sheet" and that the initial size still matches the 872×688 client area. The actions should keep their tooltips, for example "Open" and "Save as", and DataGridViewCode should really be a SheetGrid so that commitEdit and editing still behave.